Today main.ini can only choose which ODBC driver reaches SQL Server. Machines also differ in the driver options they need, and there is no way to tune how long the program waits for a login or a statement. Under [DB], main.ini should also accept DriverOptions, LoginTimeout and StatementTimeout. A time-out given there may shorten the built-in default but never lengthen it, because an unattended program must not hang forever on a silent server.

Right now `buildConnectionString` glues a literal provider string to the server name from main.ini. `Application::Main` reads the `Driver` key itself and builds a `DbEnvironment` inline, falling back to `defaultOdbcDriver()` when the key is empty. I want all the [DB] environment settings read in one place beside `buildConnectionString`: the driver, its options and the two time-outs. That function takes the app folder and the ini path and returns a ready `DbEnvironment`, so `Main` shrinks to a single call. The connection-string text moves behind `ConnectionString::forServer`, since `Database` now keeps a `ConnectionString` rather than a raw QString. `buildConnectionString` then only wraps that.

The time-outs need care. I parse the trimmed text as an integer. If it fails to parse, or the value is zero or negative, I use the default bound (`DbEnvironment::kLoginTimeout` or `kStatementTimeout`). Otherwise I take the smaller of the value and the bound. I could let main.ini override the default outright, but a zero or a huge value would let the program wait indefinitely, so I clamp instead. A missing key reads as an empty string and lands on the default. `DriverOptions` passes through as it is, and an empty value is left empty. `Main` must call the new function, the header needs the declaration, and this file needs `<algorithm>` for `std::min`. Tests should cover these cases:
- a larger value is capped at the bound
- a smaller one is kept
- "0", negative numbers, non-numbers and blanks fall back to the bound
- surrounding spaces are accepted
- a missing `Driver` still yields `defaultOdbcDriver()`